The modification-records page of a servo drive shows stored records only as the view scrolls near the bottom. With a long history, say a million changes, the scroll bar shows just the rows loaded so far, so reaching the oldest record takes endless scrolling. Every stored record should count as a row as soon as the page opens, so that one drag of the scroll bar reaches the end. Opening should stay fast, and memory use should stay as small as for a short history.

Today loadRecords opens the pager and at once reads and appends the first page. After that the model relies on canFetchMore and fetchMore: each fetch reads the next page, inserts its rows and guards against re-entrant calls with m_fetching. rowCount is already m_rows.size() plus m_pager.count(), and the tests show the pager can drop cached pages and read them again when a row is asked for. So the pager can probably already read a page by its position. The incremental-fetch layer is what keeps the scroll bar short. If the pager reports the full stored count once it is opened, the model can drop canFetchMore, fetchMore, m_fetching and the QScopedValueRollback include. loadRecords then only resets, clears m_rows and opens the pager, with no eager read. Data for any row comes from the pager on demand.

I need to check that the pager's count() gives the whole total without reading, and that reaching the last row costs one query, not a walk through every page before it. Tests should pin down several things: rowCount equals the records right after load, the oldest row matches a full load, pagesRead is min(records, 1) after that access, an empty history reads nothing, and dropped pages are read again. The benchmark's scroll loop no longer needs the model, only the scroll bar.